In the settings panel, a screen reader reaches the four drop-down lists (entry direction, question type, timer, concentration time) but gives them no names. A blind user can't tell which list they are on. Each list should be announced with the words of the label beside it.

SettingsPanel builds the four combo boxes with makeList and places a label from lbBilgi_ next to each one. Nothing ties a label to its list, so the accessible name of each list is empty. Screen readers then announce only "combo box" and the current item. The pairing is not in array order: lbBilgi_[3] goes with cmbGirisYonu_, and lbBilgi_[0] to [2] go with cmbSoruTipi_, cmbTimer_ and cmbConTime_. I need to confirm this against how the labels are laid out.

I'll add a small helper in the anonymous namespace that does two things. It sets the label's buddy, which gives a mnemonic target, and it copies the label text into setAccessibleName. I don't rely on the buddy alone, because whether the buddy relation reaches every screen reader probably depends on the platform bridge. The label texts seem to end in " :", which would be read aloud, so the helper chops exactly that two-character suffix and leaves any other text untouched. A test should check each combo's accessibleName against its label without the colon, and should check that each label's buddy is the matching list.